A notebook read back from a form stream should behave like one built in code: once handles are created, every page has its own window, and only the current page is showing. The round-trip test checks the pages' structure but says nothing about their windows or visibility, so a regression there would pass unnoticed.

The round-trip test in NotebookTest reads the notebook back as `back`. It then checks the page button count and the first button's skin data name. It also writes the component out again and compares the text with the original. All of that is about streamed properties. None of it shows what happens once windows exist. A loaded notebook could leave hidden pages without a handle, or show a page other than the selected one, and the test would still pass. I want to pin both down on the same round-tripped object, rather than in a separate test, because the loading path is exactly where this can go wrong.

I ask the fixture for handles with NotebookHandlesNeeded(back). Then I loop over PageCount and expect HandleAllocated on each page, streaming the index so a failure names the page. I compare VisiblePages against just "Second", which is probably the page the stream selects. Afterwards I call NotebookHandlesNeeded(nullptr), so the defaults checks that follow run without handles still requested.